Every picture the decoder starts clears its whole frame buffer first, filling luma with 0 and chroma with 128, even though most of that area is written over at once. On large streams this costs real time. Recycled buffers should skip the up-front clear. Output must stay the same, including areas a damaged stream never writes and areas a second field predicts from.

Today start_picture takes a frame from pool_->acquire, and the frame's reset assigns 0 to y and 128 to cb and cr over every plane. That repeats for every picture, even though decoding then writes nearly every sample. I want acquire to be able to just reshape, so I pass false. Then I keep area_ready_, one byte per 16x16 area sized mb_width_ * mb_height_, whose bits record which field's lines already hold defined values. Each area gets filled right before its first write. prepare_area does this and needs wiring into put_block and the prediction path, and "overwritten" lets a full write skip the fill.

Whatever is never written still has to be filled. finish_picture calls prepare_all(3) for both fields. When a second field starts, it may predict from any part of the first field, so prepare_all runs on the first field's parity bit, 1 << (first_structure - 1). A test should decode a stream with missing slices and a field-pair stream and check that the output matches the fully cleared version exactly.